The "nothing drawn on top" frame overlay setting is spelled out as a seven-field positional initializer, copied in several places, including the window request, the ready-frame overlays and the test fixtures. The copies can drift apart and are hard to read. One shared definition of "no overlays" is wanted.

Right now WindowRequest builds its overlays from a literal FrameOverlays{false, -1, -1, 0.0, nullptr, nullptr, 0.0f}. ReadyOverlays repeats the same literal but puts core.frameRate.shown into the fourth slot. The test frame helpers also carry the literal. If FrameOverlays gains a field or its order changes, every copy has to be found and fixed by hand. A reader also cannot tell which -1 or nullptr means what. I'll put a single constexpr empty value next to the struct. Each caller assigns it, and ReadyOverlays then sets framesPerSecond by name.

I considered a default member initializer on the struct. I'm not doing it because the callers currently rely on aggregate initialization, and changing that is a wider change than this. The values have to stay identical, so behaviour doesn't change. A test should check that an empty request still renders with no caption, no help and no rate. ReadyOverlays should still report the shown frame rate. The test file also drops a local LoadRows helper in favour of including the shared gl matrix header, which probably provides an equivalent.